The "always on top" setting only ever works one way. Once the player window, or the video window in video-only mode, has been put on top, nothing takes it off again. Turning the setting off from the settings dialog, or leaving video-only mode, leaves a window stuck above everything else. Every time the topmost choice is applied, the windows should follow the current setting and mode in both directions.

Today ArrangePanelForLayout places a window with Stacking::Topmost only when topmostMode is 1: the video window if windowMode is 2, the main window otherwise. Mode 2 only raises Main. No path ever places either window back at Stacking::Normal. FirstTick repeats the same one-way logic. That was harmless while the setting only changed at start-up. Now the settings dialog can change topmostMode while the player runs, so the stale Topmost state becomes visible. The same happens with the video window after switching out of video-only mode.

I'll move the logic into one private ApplyTopmost that both ArrangePanelForLayout and FirstTick call. It always places Main with an explicit stacking: Topmost only for mode 1 outside video-only, Normal otherwise. I could also place the video window every time, but Place passes shown = true, and outside video-only that seems wrong. So I track videoTopmost_ and only touch the video window while in video-only mode, or once more to clear it after it was kept on top. Mode 2 still raises Main. As a result FirstTick now logs an extra "Place Main … shown normal" before "Raise Main", so the start-up test expectation needs that added. Tests should check that turning topmost off brings Main back to normal, and that leaving video-only clears the video window's topmost state.